The output's setParameter returns false both for a name it does not know and for a known parameter given a bad value, such as a non-finite float, a non-positive deposit_threshold or a dpi that gives no usable scale. Callers can't tell "no such parameter" from "value rejected". A false can also send the name on to the next handler. Known names should always be acknowledged, with bad values ignored and state left unchanged.

Today BristleBrushOutput::setParameter returns whatever paramSetFinite reports for float parameters. For bristle_thickness, deposit_threshold and dpi it returns false when the value fails its check. The brush's setParameter ends with output_->setParameter(name, value) || physics_.setParameter(name, value), so a rejected dpi or bristle_thickness falls through to physics_. The caller then probably treats the name as unknown. I want the return value to mean only "this name is mine". A value that fails validation is dropped and the current setting stays. I am not adding a separate error channel, because the bool is already the recognition signal across these classes.

For bristle_thickness, the vectorizer still updates only when paramSetFinite actually stored the value. For dpi, mm is computed before the check, but it is used only when value > 0, value is finite and mm is normal, so an extreme dpi that would give a zero or denormal mm is still ignored. The brush class needs the same treatment: its float branch, create_brush and deposit_threshold should return true, and an invalid threshold must not be forwarded to the output. Tests should pass NaN, infinity, zero and negative values for each known name. Each call should return true and leave the stored value unchanged. An unknown name should still return false.